The tests that answer the input window rely on a separate helper that watches for a modal window to appear, unlike the fixture's other dialog answers. They should answer it through the fixture's dialog stub. The correction test should also check the selected month and row on the correction form, not the ledger.

Today each test arms `when_modal<form_input>` with the parent window, a callback and a pointer to `answered`. The helper probably detects the modal and bumps the counter itself. This is a different mechanism from `f.dialogs.answer_yes_no`, which one test already calls inside the callback. I want the input window answered through `f.dialogs` as well. The callback then increments `answered` itself, so the counting is explicit. The minimized/restore sequence must still see two answers, and the `cmd_henko` case still expects exactly one answer straight after the click. For this to work, the code that opens `form_input` probably has to go through the dialog service. That part, and the fixture's new entry point, still need a look.

In the correction test, `selected_month` and `selected_index` are read from `f.ledger`. That state probably belongs to the correction form now. So inside the callback I find `form_syusei1` with `findChild`, check that it exists, and compare 7 and 0 against `m_correction.entry`. `shown_year` still comes from the ledger. The tests should pin down the answer counts, the prefilled "給料" and "b" summaries, and that cancelling closes the window cleanly.